After a Numera translation, the editor forgets the program's labels. Nothing records which labels exist, in what order they were defined, or which statement each one marks for GOTO. Configuration files can only be emptied or have one line appended, not rewritten as a whole. The editor should keep the labels of the last translation and be able to replace a configuration file's contents in one step.

Today `EstadoNumera` keeps the run status, `versaoNumera` and `mapaLinhas`, which maps a statement number to its document line. The labels seen during translation are not kept. I'll add a small record holding the label name and its statement number, counting BEGIN as statement 1 so it matches the GOTO numbering. The state holds these in a vector rather than a map, so the definition order is kept. `inicializaTabelas` resets this state. I need to check whether it clears the new vector or whether I have to add that. The translator also has to fill the vector, and that is a separate edit.

For files, the only writers are `esvaziaArquivo` and `anexaLinhaNumera`. Rewriting a file that way means one empty followed by many appends, and a failure partway leaves half a file. Instead I'll join the lines with CR LF, drop the final pair, and make a single `escreveNumera` call with `std::ios::trunc`. `esvaziaArquivo` passes "" but is documented as leaving one CR LF. That suggests `escreveNumera` adds the terminator, and I must confirm it so the last line ends exactly once. Tests should cover several lines, an empty list, a write failure returning false, and labels recorded in order with correct statement numbers.